When the data store can't be opened, the program fails silently with only an open-failed result. A player who launches it from another folder has no idea where it looked. It should log an error naming the store's path and the reason it failed.

Right now store_open calls open_read_only on store->path and, if that returns a negative descriptor, just returns RES_OPEN_FAILED. Nothing is said, so the player gets no hint that the program looked for its data relative to the working directory. I want an error logged under LOG_STORE that names the path in quotes and gives the cause, using strerror(errno).

The problem is that open_read_only fails in two ways. Either ::open itself fails and sets errno, or it opens something and then rejects it. The rejection happens when fstat fails, when the thing is not S_ISREG, or when the fcntl to clear O_NONBLOCK fails. In that second case the following ::close may leave errno holding something unrelated. So I'll set errno to 0 just before that return -1, and the caller will report "not a regular file" when errno is 0. I'm not adding a separate out-parameter, because errno already carries the open failure.

A test should cover a missing path, where the message shows the path and the system reason, and a folder or FIFO at the path, where it should say "not a regular file". I should also check that other callers of open_read_only don't depend on errno after a failure.